The test fixtures that seed the money ledger (AccountLog) for an audited payment or receipt leave out the bill date, but a real posting writes one. Now that the clearing work carries balances forward as dated ledger rows, these fixtures should match real postings, so the account tests check realistic data rather than rows with no date.

In this test, the audited payment FK-1 (bill type 20, id 921) is posted to the ledger as two AccountLog rows, for accounts 2 and 21, each with OutMoney 10. Those rows set BillType, BillID, BillNo, AccountID, InMoney and OutMoney, and BillDate is left empty. The comment says the rows are written "as its posting writes them," yet a posting does set a date. The new clearing code writes opening balances as AccountLog rows dated 1900-01-01, and its own test fills BillDate on every ledger row. Readers of the ledger probably group or filter by date, so a row with no date could be counted differently from a real one, or be missed.

The fix is to add BillDate to the column list and pass getdate() for both rows. That keeps the timestamp current and avoids a hard-coded date that could fall outside some period. I leave the rest of the form test as it is. The receipt fixture SK-1 in the other test has the same gap and gets the same fix. The test should still find account 003 in cltdsMain and see the payment reflected against it.